The optimised g++ 12 build raises a false warning in CheckPreview, where the message for a stray ".svg" input is built by adding string literals to a string. The build should compile cleanly, and the message text and behaviour must stay exactly the same.

CheckPreview walks line.inputs, and any input longer than 4 characters that ends in ".svg" or ".SVG" is treated as a probable mistake for "--preview=". The message is built with operator+ chains that mix a literal, std::string(input) and another literal. In an optimised build g++ 12 warns falsely on that pattern. It is a known false positive in the compiler's flow analysis, not a real bug, but it pollutes the build and would break one that treats warnings as errors.

I want to keep the text byte for byte the same and only change how it is put together. I start the string with a single quote character using the count-and-char constructor, then chain append calls with the input view, the middle literal, and the input again. append accepts a string_view directly, so I no longer need the std::string conversions. Because the if body now has several statements, the if needs braces. I am adding a short comment so nobody turns it back into "+". Any test should check that the returned message is unchanged for inputs such as "ex.svg" and "EX.SVG".